A dial always prints its unit on the face whenever a unit is set. Sometimes the unit should appear only in the value readout (e.g. "1450 RPM") and not on the dial face, for instance when a caption nearby already names it. Users need a way to turn the face label off while keeping the readout unit.

Today Dial::updateScaleDraw hands unitText_ straight to the draw object via draw_.setUnitText, so any unit set through setUnitText is both drawn on the face and used in the value text. The two uses are tied to one field, so I cannot hide one without losing the other. I'd rather not clear unitText_, because that would also drop the unit from the readout. Instead I'll keep unitText_ as the readout source and add a boolean, default true so existing dials look the same. updateScaleDraw passes an empty QString to the draw when it is false.

The setter returns early when the value is unchanged. Otherwise it calls updateScaleDraw, which invalidates the background and glass caches and repaints. The header comment for setUnitText needs rewording to match. A test should check that, with the flag off, the face gets no unit text, unitText() still returns the unit, and the readout still carries it. It should also check that turning the flag back on restores the face label.